Running clang-tidy on the sleep-interposing shim reports readability-inconsistent-declaration-parameter-name on our overrides of clock_nanosleep, nanosleep and usleep. The warning comes from the C library headers, which declare these functions with reserved parameter names. We want the file to lint cleanly without renaming our parameters.

This file defines extern "C" overrides of clock_nanosleep, nanosleep and usleep. Each one looks up the real symbol through next<...>, and usleep also feeds its argument to count. Our parameters are named clock, flags, request, remain and microseconds. The system headers declare the same functions with reserved, underscore-prefixed names, so clang-tidy sees two declarations with different parameter names and flags each definition. We cannot change the headers, and copying their reserved names into our code would be worse than the warning.

I'll suppress the check narrowly. A NOLINTNEXTLINE naming only readability-inconsistent-declaration-parameter-name goes above each of the three definitions, so every other check still applies to them. A short comment before the extern "C" block explains why. Disabling the check for the whole project would hide real mismatches in our own code, so I won't do that. Behaviour does not change. Running clang-tidy on this file should report nothing for these three functions.